Line-ups sent back by a client or read from a savegame are checked before they are taken, but the check is wrong both ways. An entry that itself flags its player as unavailable can still put him in the eleven or on the bench. A bench or reserve player's leftover marking partner rejects an otherwise valid line-up. Fix both so a send-back is judged correctly.

Spieler_Einsetzen_Aufstellung_Pruefen currently tests NICHT_EINSETZBAR only against the stored flags(team, x.spnr). The incoming entry's own x.flags are ignored. So a send-back whose entry sets an unavailable bit next to TS_STARTELF passes, and those flags are probably written straight back. I'll OR the stored and sent flags and test the result. The marking rule has the opposite problem. It runs for every entry with deckt != -1. Only the eleven's field players actually mark, so a substitute or non-selected player carrying a stale deckt value fails the whole line-up for a field nobody reads.

I'll limit the marking check to entries with drauf set. I'll also test torwart(x.spnr) before the opponent range and im_team checks. The header comment describing the rules should say the eleven's field players mark field players of the other club. The test should show two things. A legal send-back (an instruction word changed, a field player marking an opponent) is taken. Each rule break is refused whole, with the player's flags left unchanged: twelve starters, two keepers, both flags, six on the bench, an unavailable bit in the sent entry, a bad cell, an outside marked player, a marking goalkeeper, and a marked opposing goalkeeper.